Unattended runs (--race, --autopilot, --trace) always race the opponents at whatever level the saved options hold, so a scripted or traced run cannot choose or pin down how hard the opponents drive. The command line should accept --difficulty easy, normal or hard, taking the place of the options' level for that run, and should reject anything else with a clear message.

ParseCommandLine reads the automation switches into options.RaceRun: --race, --time-trial, --autopilot and --trace. It has nothing for the opponents' level, and the level now lives in the game options file under [Race] as a name. I give TRaceRunOptions an optional Difficulty and parse the switch with the same DifficultyFromName the options reader uses, so the spellings match, including case (the test passes "HARD"). I keep the field optional rather than defaulting it to Normal, because an absent switch has to mean "use the options' level", not "force Normal". At FormCreate the form copies the level into State.Options.Difficulty after LoadGameOptions, and the race context reads it from there.

For edge cases, a missing value fails through value(), and an unknown name returns an error that names --difficulty and quotes the bad text. The usage text gains the switch. The tests should check that easy and HARD parse to their levels, that both failures report --difficulty, and that having no arguments leaves Difficulty empty.